The document flows still report their outcome as bare integers: the room-parameters dialog answers 0 or 1, and speaker installation returns 0 for success and anything else for failure. Callers have to remember what each number means. They also cannot tell why an installation stopped, so the CLI scans the asked questions to spot a duplicate position. Outcomes should be typed and self-describing, with the reason available. Every caller, including this demo, must follow.

This demo drives a scripted project. Its room-parameters callback fills length, width and height, then returns `form.Accept() ? 0 : 1`. It installs the demo line array and throws unless `doc.InstallSpeaker(1.0, 10.0)` returns 0. `Report` counts installations through `session.doc->room.list.Count()`. The room-parameters answer is becoming an enum, `ERoomParametersAnswer`, which also has an `Again` value. Installation is becoming a flow result whose status can be Done or Cancelled and which can carry a reason such as `SameSpot`. The room also now exposes `Count`, `Current` and `At` directly, so callers no longer reach into its list.

Here I map Accept to `Ok` or `Cancel`, test `IsDone()` in place of comparing with 0, and read the count from `room.Count()`. The demo has no use for the reason, so the plain done check is enough. The other users of these calls need the same rewrite, and so do the dialog port implementations, whose signatures change. Those are the new, install and auto-install commands, the benchmark scene and the Qt dialog tests. Tests should check that OK yields `IsDone()`, that Cancel yields the `Cancelled` status with the count left unchanged, and that the room dialog returns `Ok` and `Cancel`. This demo should still print the same report text.